After a module's settings are loaded, nothing tells a test how large a buffer the module asked for when it read from the load. Tests need to check that value, for example to catch a module that passes a wrong length on its reads, and today it cannot be checked.

Today Host::loadInstance builds a reader, calls the module's inst.load under a CallGuard, and logs a complaint when readsAfterEnd() is positive. Then the reader goes out of scope and anything else it learned is lost. The reader already appears to track the length asked for (askedLength()), but no caller can reach it. I want the Host to keep that value after the load returns, in a member lastReadLength_, with a const getter lastReadLength() next to saveInstance and loadInstance. I prefer this to returning it from loadInstance, because that would change its string-or-error contract and every call site.

The value is captured right after the load and before askUsedItems, so it belongs to this load only. It starts at 0, which also stands for "read nothing". Whether askedLength() itself returns 0 when no read happened still needs checking in the reader. A test should load known settings, assert the length the module asked for, and also assert 0 for a module that reads nothing.